The helper that maps an offset to a grid cell takes the cell size and the cell count as two loose arguments of different types, and they are easy to mix up or pass in the wrong order. Callers should pass one grid direction as a single value, so that column and row lookups read clearly and cannot swap arguments. Behaviour must not change.

Today `cellOf` takes an offset, a cell size and a count as separate parameters. It floors the offset divided by the cell size. It returns 0 when that result is not greater than zero, which covers negatives and NaN. It clamps to `count - 1` otherwise. `RoomPaths::column` and `RoomPaths::row` each call it with `cell_` plus `columns_` or `rows_`. The size and the count always go together as a description of one grid direction, so I want to bundle them into a small aggregate in the anonymous namespace. I could instead add a member helper that takes a flag for the axis, but that would tie the helper to `RoomPaths` and hide which fields it reads. A plain two-field struct keeps the helper free-standing and lets callers use brace initialisation.

The clamping logic stays exactly the same: NaN and negative offsets still go to cell 0, and values past the end go to the last cell. A test should check column and row at negative offsets, at a NaN offset, inside the grid, on a cell boundary, and beyond the last cell. If a count is ever zero, `count - 1` wraps; that was already true before this change. I should check whether any other callers of `cellOf` in this file need updating.